When a serial port cannot be opened, the message only names the port, the device and the raw status text. Users get no guidance on what to try next. The message should add a short, practical hint when the kind of failure suggests one, so users can fix common problems themselves.

Today portOpenProblem builds one string: the port name from platform::portName, the device in parentheses (or "no device" if it is empty), then "cannot be opened: " and status.text(). That states what failed but not why, or what the user can do about it. The failure's error code is already on the status as status.error. Together with the device path, that is enough to pick a hint, for example that the port is in use or that the device is missing. The hint-picking logic belongs in a helper, openHint in port_list.h, next to the rest of the port-listing code. Keeping it out of this formatting function means other callers can reuse it.

I build the base text as before and append "; " plus the hint only when openHint returns a non-empty string. Errors with no useful advice then keep exactly the old message. The device passed in is the substituted "no device" when the path was empty, so openHint probably needs to cope with that value. Tests should pin down three cases: the unchanged message when no hint applies, the appended suffix when one does, and the empty-device case.